Expanding a position in the flat-board solver costs more than it should. Every push of a search frame, every step of the winning line and every node replayed from its parent packs the current position and then loads those same bytes back, rebuilding a layout the board already holds. Loading also scans the cards three separate ways: once for marked cards, once for face-down pile tops and once more to ask whether any card lies face down. This sits on the search's hottest path. Loading should do less work there, while every loaded position ends up exactly as before.

Today `FlatBoard::Load` calls `UnpackFlat`, which copies counts and cards, walks the piles to set `start` and test each top for `FaceDown`, and then calls `AnyMarkedCard` over the cards. After sorting and `SeeFlatRuns`, `Load` calls `AnyFaceDown(base_)` for `goalMemo_.Loaded`, which is another eight-bytes-at-a-time scan. `Strategy` calls `Load` right after `board_->Pack` in `PushFrame`, in `WinningLine`, and in `LoadNode` after playing a move. In each of those places the bytes were just packed from `current_`, so reading them back only rebuilds a layout the board already has.

I want two things. The first is to fold the card work into a single pass that feeds both `marks` and the face-down answer. A card is marked when bit 7 is set and bit 6 is clear, and it is face down when bit 6 is set and bit 7 is clear. So `w & ~(w << 1)` masked with `kBit7` finds marked bytes, and `w & ~(w >> 1)` masked with `kBit6` finds face-down ones. Bits that shift across a byte boundary land outside the mask, so the eight-byte words are correct, and the tail bytes use the same formulas. The per-pile top check only matters when some card is face down, so I skip it otherwise. I no longer stop early at the first face-down word as `AnyFaceDown` did, because the marks need the whole scan anyway. This fused work goes into a `SetLoaded` that returns whether any card is down. `UnpackFlat` returns that value, and `Load` passes it on instead of calling `AnyFaceDown`, which goes away along with its declaration. `AnyMarkedCard` in the anonymous namespace probably has no callers left, so it still needs a look.

The second is a `LoadCurrent` on `Board` whose default just calls `Load`, so other boards keep working unchanged. `FlatBoard` overrides it: it copies `current_` into `base_` with `CopyPosition`, then runs `SetLoaded` to reset `changed`, `unseenRuns` and `downGained` and to recompute `marks` and `downTops`. The shared tail of `Load` (sorting, runs, the goal memo, forgetting turns) moves into a private `Based`, so both entry points finish the same way. I prefer this to making `Pack` itself record the flags, because it keeps packing untouched and reuses the layout directly.

The edge cases are in what a byte round trip would normalise. `redealsLeft` is packed as one unsigned char, so after copying I cast it the same way to keep it as packed. The layout must also match what unpacking builds: `SetLoaded` reads `start[pileCount]` as the card count and uses `Top(p)`, so `current_` must have contiguous piles with `start` matching the counts. I believe it does, but I should confirm. `LoadNode` keeps plain `Load` for nodes whose bytes are already stored, and calls `LoadCurrent` only right after it packs the freshly played position.

A test should load a variety of positions both ways and check that `base_` agrees field by field: cards, `start`, `marks`, `downTops`, `redealsLeft` and the reset fields, along with the same `ListMoves` output. It should include positions with no face-down cards, positions whose card count is not a multiple of eight, and a marked or face-down card in the tail bytes or at a word boundary. It should also check that a solve returns the same result and line as before.